The Open submenu of the main window opens text files, parameter files and security parameters, but it cannot open a picture. Users want to see bitmaps and other common image files, such as BMP, SVG, JPG and PNG, inside the application's MDI area next to their other documents. A picture that cannot be read must not leave an empty or broken child window behind. Instead the user gets a message that names the file and gives the reason. Separately, the busy hourglass sometimes stays on after an operation ends, and moving the mouse over the free MDI area should clear it.

Today the Open submenu in buildMenus has entries for parameter and security files, and openTextFile shows the pattern I can follow. It asks m_services.ui for a file, sets the busy state, builds a viewer, passes it to addChild, clears busy and resets the status text. Nothing handles images. I plan to add a "&Grafik" action, mnuOpenGrafik, that calls an openPicture slot. That slot asks for the file through chooseOpenFile with the strcGraphikDateiOeffnen title and the strcFilterBMP_WMF filter text, plus patterns for BMP, SVG, JPG and PNG. It then passes the chosen path to a separate openPictureFile. I keep the dialog apart from the loading so a test can call the loading directly without a file chooser.

openTextFile adds its viewer whatever happens, but a picture can fail to decode, so I do it in a different order. I build the PictureViewer inside a unique_ptr and call load(path, &error). Only on success do I release it into addChild. On failure I show a message containing the path and the error and return, and the unique_ptr deletes the viewer, so no child window is created. Busy is cleared before the message box so the hourglass does not stay on while the dialog waits.

For the leftover hourglass I turn on mouse tracking on m_mdi->viewport() and install the form as an event filter. eventFilter calls setDefaultCursor on MouseMove over that viewport and then defers to QMainWindow::eventFilter, so the event is never swallowed. The declarations of openPicture, openPictureFile and the eventFilter override go in the header. PictureViewer itself lives in its own unit. From the test, it probably sets its object name to frmPictureViewer, but that still needs a look.

The test should pin down both outcomes. For the failure case, it writes a bad.bmp with a BMP signature followed by garbage, then checks that the subwindow count stays the same and that the first recorded message mentions "bad.bmp". For the success case, it saves a real 40×20 red BMP and checks that exactly one subwindow is added and that FindFormByName("frmPictureViewer") finds it.